The work that clears what an earlier run captured (settings, user and equation records, masks, device identity) is copied into the settings job, the Start sequence and the check-only run. The code that hands the controls back afterwards is also copied. The copies can drift apart. Every job should forget earlier captures and leave the window idle in the same way.

Today the settings job resets `tp_` and `w_.Identity()` field by field before its body runs. `RunCheckOnly` and `RunStartSequence` repeat the same seven assignments. Only the Start sequence explains why: a failed capture must leave nothing that a restore would write back. The settings job also re-enables Start and Close, makes Close the default, re-enables the firmware menu, puts the serial-number replacement away, frees the port list and clears busy. The Start sequence has its own idle block, which also sets Start not to be the default. If anyone adds a captured field or a control, one copy will be missed.

`RunCheckOnly` and `RunStartSequence` work on a `MainWindow` and a `Tarsa_protocol`, not on a job. So the two shared pieces belong as free functions next to `RunStartSequence`, declared in its header with the explanation as a comment. A method on `SettingsJob` would not serve them. The idle function is cut out of the tail of `RunStartSequence`, which then just returns its result.

Switching the settings job to it means the job also clears Start as the default. I still need to confirm that the idle code covers the firmware-menu and new-serial-label steps the job used to do itself. Tests should check that after each kind of job the captured mask, savedFlags, records and identity are empty, and that the controls end up in the same state.